Several dialogs each keep their own small helper for building an editable drop-down list that inserts nothing on Enter, and a non-default push button with an optional tooltip. These helpers are copied from file to file with slightly different signatures. We want one shared way of building these controls, so the dialogs behave the same and a fix lands in one place.

In the sound-embedding dialog, EmbedBox builds Combo3 through Combo6 with a file-local makeCombo. It returns an editable QComboBox whose insert policy is NoInsert, and the fill helper fills it later. The style sheet dialog, Framebox and others have the same thing as makeList, which takes an items list that every caller passes empty. There are also several makeButton or button copies, and their argument order and tooltip handling differ. The duplication exists because no shared place holds these widgets.

I plan to move them into a shared platform Controls header. It offers makeEditableList(parent), which takes no items because no caller passes any, and makeButton(text, tip, parent), plus probably an overload without a tooltip. Each dialog then includes that header and drops its local copy. Keeping the items parameter would preserve a useless argument.

Edge cases: the shared makeButton must set a tooltip only when one is given, as the style sheet copy did. Otherwise buttons that had none would get an empty one. One file keeps its own makeList(tip, parent), so I need to watch for name clashes. A test should check that a built list is editable with NoInsert policy, and that a button has autoDefault off and carries the tooltip only when one is given.